The drivers destination in the shell still opens a placeholder screen rather than the actual driver diagnostics page. Users get an empty screen there. The shell should show the real driver diagnostics page, and its service should still get the 600-second driver-diagnostics timeout the placeholder was recording.

Right now buildShellPage returns a placeholder for destination::drivers. That placeholder only records "service.timeout" as milliseconds of T::driverDiagnostics. The shell test reads that constructor value at index 9 and expects 600000. The page itself exists as DriverDiagnosticsPage, which takes a DriverDiagnosticsPageOptions with a service. So the fix is to build that page: set options.service to a DriverDiagnosticsService made from T::driverDiagnostics, and return it with no extra values. That way the timeout travels through the service itself and not through a loose QVariantMap entry.

The test can no longer read constructor values. To check the timeout, I'm adding a read-only service() accessor on DriverDiagnosticsPage. The test then qobject_casts screen 9 to DriverDiagnosticsPage, uses ASSERT_TRUE so a failed cast stops before any dereference, and checks that service().timeout() equals std::chrono::seconds(600). Both the shell builder and the test need the driver_diagnostics_page.h include. The other placeholders, technicalCenter included, stay as they are.